The profile editor's tree page shows fixed English text. This covers the four legend captions that explain the folder and item icons, and the Lock / &Unlock button. The security, alert setup and connector dialogs are being moved onto keyed, translatable dialog text, and this page should follow. Each of these strings should be looked up by a stable key, and the current English wording should be used when no translation is available. Until that happens, a localised build shows this page in English while the dialogs around it appear in the user's language.

Right now ProfileEditorTreePage builds its legend from the kLooks table. Each entry holds a caption, a colour and a folder flag. The label is made with QString::fromLatin1 on the caption, so the text can never be translated. The button text is written as string literals in two places. The constructor sets "Lock" at first, and UpdateButton switches between "&Unlock" and "Lock" depending on whether AnyLockedBelow finds a locked node under the current item. None of these go through any lookup, so they stay English however the application is localised.

The other dialogs are being moved onto DialogText(key, fallback) from gui/shell/DialogTexts.h, so I'll use the same helper here. Going by those call sites, DialogText takes a key and the English wording and returns a QString. Probably it returns the fallback when no translation exists, and I should confirm that in the header. For the legend I'll add a key field at the front of StateLook, next to the existing text. The loop stays indexed by LockNodeState, so each caption keeps its key and its icon together. The security dialog's button table already does this, and I prefer it to a separate key array that could drift out of order. The keys are PROFILETREE_OPENFOLDER, PROFILETREE_HIDDENFOLDER, PROFILETREE_VISIBLE and PROFILETREE_HIDDEN, plus PROFILETREE_LOCK and PROFILETREE_UNLOCK for the button.

"Lock" is set in two places, so both must use the same PROFILETREE_LOCK key and the same fallback. Otherwise the button could read differently before and after the first UpdateButton call. The fallbacks should match today's English exactly. That includes the full stop on the first legend caption and its absence on the second, and the ampersand mnemonic on "&Unlock" only. That way an untranslated build looks the same as it does now. The new keys still need entries in whatever translation table DialogText reads. I need to check that, and also whether an unknown key falls back quietly.

A test should open the page with no translations loaded. It should check that the lockButton object reads "Lock" with no node selected and stays disabled. After selecting a node that has locked items below it, the button should read "&Unlock". The four legend labels should keep their current English captions. If the test setup can supply a translation, a second case should check that a PROFILETREE_* key replaces the matching text.